Several GUI tests build the main window by hand with the same boilerplate: a fake shell, fake message boxes, a privacy controller, the full environment struct, then secondary-window creation and showing. Any change to how the main form is constructed has to be repeated in every test. Tests should set up a shown main window in one line from a data directory path.

Right now the window-titles test and the captions test each declare a FakeShell, a FakeMessageBoxes and a PrivacyCtl with an empty callback. Each then builds app::TMainForm from a MainFormEnvironment with a no-op URL opener and the sandbox path plus a trailing slash, and calls CreateSecondaryWindows and show. The fakes and the privacy controller must outlive the form, so the setup cannot simply be a helper function that returns a form. I want a small fixture object that owns those collaborators as members, declared before the form so they outlive it, and that builds and shows the form in its constructor, taking only the base path.

Tests then keep a reference named form to the fixture's form member, so the rest of each test body can stay as it is. The privacy include moves into the shared fixture header. Any other test that does the same setup should probably move to the fixture too, which I still need to check. The existing assertions, such as the exposed-window wait and the title comparison, already exercise the fixture.